Long benchmark runs give no view of how the process itself grows over time. We need to see memory, thread count and open descriptors (handles on Windows), so that leaks and runaway growth show up in reports. Reports should name the memory and handle figures correctly for each platform.

The bench helpers already report the host: load average, online CPUs, the path to the executable and a monotonic clock in NowMs. Nothing looks at the benchmark process itself. A long run can therefore leak memory, threads or descriptors unnoticed. The test support code already has probes for resident memory, thread count and open descriptors in support/Process.h. I will wrap those probes in one SampleProcess call that returns a small struct, rather than have each report call them separately. A single call gives one consistent snapshot per sample point and one place to adapt per platform.

The figures mean different things per platform. Memory is resident on Linux but private bytes on Windows, and descriptors become handles on Windows. For that reason MemoryFigureName and HandleFigureName return the label that reports print. The struct defaults each field to -1, meaning "unavailable". I still need to check that the testsupport probes also return -1 on failure and not 0. A test should confirm that two samples are plausible (positive where supported) and that opening a file raises the handle count.